A screen reader user hears nothing when the chart switches between the data view and the principal components view. The switch happens after an edit or after the button is pressed, and it is only noticed by going looking for it. A moved point is also announced as a table cell, so the reader does not speak its new value. The window should announce what it shows each time that changes, including the variance shares in the components view. Points should behave like sliders whose value is spoken.

Right now DescribeChart builds a Name ("Wykres danych" or "Wykres składowych głównych") and, in the components view, a Description built from ShareWords for components 1 and 2. Nothing in the description is meant to be spoken unprompted. The chart's accessible name changes, but a reader only says it when the focus lands there. I want one status sentence: the name alone, or the name, ". " and the description. The window exposes it as a notification, which Orca speaks whenever it is shown, whatever has the focus. The sentence should stay empty until the first paint, because before that the window shows nothing, and an initial announcement would report no change. So DescribeChart takes a painted flag, which the form sets on its first paint. I prefer this to having the chart guess paint state itself.

The cells become sliders, so a reader speaks their value when it changes. For that I keep the value's wording, PolishNumber of the value, in its own ValueText field. The Name then reuses that text instead of formatting the number twice, so the name and the value always agree. The header comment and the TChartDescription fields need updating too. Tests should check three status sentences: the components sentence with 59% and 10% at the start, "Wykres danych" after an edit, and the components sentence again once the button brings that view back. They should also check that the notification is the window's last child and that cells report the Slider role.